Clean-up at start deletes a player's own copies such as "volume.cfg.backup", because our save temporaries are named just stem plus a dot and six letters. Temporaries now need a distinct "saving" mark, and the test helper that lists leftover temporaries must recognise the new names.

The `temporaries` helper walks the folder recursively and counts a file as a save temporary if it has a dot seven characters from the end and begins with one of a fixed set of prefixes: "settings.cfg.", "volume.cfg.", "profiles.cfg.", "Kim.cfg." or ".progress.". Once temporaries are named stem + ".saving-" + mkstemp's six characters, that seventh-from-last character is the hyphen, not a dot. The helper would then report nothing, and any test checking that saves leave no temporaries behind would pass without checking anything.

I could rebuild the shape check with the new suffix length and keep the prefix list. But the distinctive ".saving-" mark is exactly what now sets our temporaries apart, so a plain substring search for it is enough. It also drops the hard-coded stems, such as the one profile name, "Kim", which would otherwise need updating for each new file. A player file that happens to contain ".saving-" would be counted, which is acceptable in a test helper. Tests that use it should still see zero temporaries after normal saves, and the start-up clean-up test should keep "volume.cfg.backup" and "profiles/Ann.cfg.oldone".